Reading a large text layer with many unique prim names is slow. Every one-off prim name evicts a recurring name or token from the reader's shared-name table, so those recurring texts keep being reallocated. One-off names should take only free table space and leave shared names alone, while every spec still keeps the name as written.

Today `ValueReader::intern` hashes the text, with the low bit forced on so a real hash is never 0, and picks one of `kInternSlots` slots. If that slot holds a different text, it always overwrites it. Prim names are mostly unique, so with thousands of parents each `addPrim` call knocks out whatever token or property name lived in that slot. Those recurring names then get rebuilt on their next use. Making the table bigger only delays the problem. What I want is a second lookup, `internRare`. It returns the slot's text if the slot already matches, fills the slot only when it is empty (hash 0), and otherwise returns a per-reader `unshared_` String without touching the slot.

That answer stays valid only until the next call, the same rule `intern` has. The caller has to copy it straight away, and `addPrim` probably does. I'll pull the slot lookup, including the lazy resize, into `internSlot` so both functions share it. The prim-name call site should switch to `values_.internRare`. The test needs more unique parents than there are slots, each with a recurring child name, attribute and relationship. It should check that every name, type name and property survives whether or not the name was shared.